The failure lists in the evaluator tests are hard to read and to extend. Every rejected input is written as a pair of the text and Failure::other, so tests such as MissingOperandsFail and OperandsAreNumbersOrNothing become long walls of repeated boilerplate where the actual inputs are buried. I want these cases written as plain lists of the texts that must be rejected as not being a number. Each case should still be checked in exactly the same way, and it should be easy to add new bad inputs. No behaviour of the evaluator should change.

Right now expect_failures takes an initializer list of FailureCase entries, and each entry pairs an input text with the expected Failure kind. In the two evaluator tests, MissingOperandsFail and OperandsAreNumbersOrNothing, every entry uses Failure::other. So each line repeats the same token, and the inputs that matter, like "2**3", "S()" or "1D+5", are hard to pick out among the braces. The duplication adds no information, because no case in these lists expects a different failure kind.

I want a small helper next to expect_failures that takes a list of plain C strings and, for each one, calls expect_failures with a single case of that text and Failure::other. Routing through the existing helper rather than copying its body keeps one place that decides how a failure is checked, so any diagnostics or matching logic it has stays identical. The other option is giving FailureCase a default kind so entries could be written as just the string. That would quietly let other tests drop the expected kind, and it hides intent. A separate, narrowly named helper documents that these texts "fail as no number." Calling expect_failures once per text instead of once per list should make no difference to what is asserted. I still need to check whether expect_failures reports anything per call, such as a scoped trace, that would change how failure output looks.

The conversion has to be exact. Every text from the old lists must appear in the new lists, in any order, with nothing dropped or added. That includes the escaped ones: "\u20305", "3\u00D6", "\u00D6", "2\u0142", and the whitespace cases " ", "2 +3" and "5\t". "\u20305" is tricky. It is the per-mille sign followed by 5, and it has to stay a single string literal exactly as before. The helper's parameter type, const char*, matches how these literals were passed through FailureCase, though that struct's field type needs a quick look. Cases in other tests that expect kinds other than Failure::other stay on expect_failures.

No production code changes, and the value lists in both tests stay as they are. The test suite itself is the check. Both tests should pass unchanged, and an accidental typo in a moved string would show up as a now-accepted input or as a lost case. Counting entries before and after is the simplest guard against that.